Session scripts cannot drive modal dialogs or palettes today. When a command opens a dialog, the script has no way to set a field, tick a box, pick a row, switch tabs, or press OK or Cancel. It also cannot act on an open palette. Scripts should be able to say `dialog …` and `palette …` lines, so that dialog-driven features can be tested end to end.

The script parser maps each command name in kCommands to a parse function that returns a LineResult. Unknown names are refused. The known names cover documents, menus, answers, list-menus, expect-message and echo. The command variant is gaining DialogCommand and PaletteCommand, and the runner gains execute overloads for both. The parser therefore has to accept `dialog` and `palette` lines. Otherwise scripts using them fail at parse time.

The argument grammar is larger than for the other commands. It has verbs (set, check, choose, click, tab, ok, cancel), an optional `main`, item numbers, and quoted text such as "50%". So I keep it in a separate dialog command parser that returns a variant of command or error string. parseDialog and parsePalette here only unwrap that variant: an error string goes through refuse, the same path the other commands use. Tests should check that a dialog line parses to the expected verb, item and text. They should also check that a palette line wraps the same action, and that a malformed line is refused with the sub-parser's message.